Several GUI test suites that exercise the effects frame against a simulated G1 Four each carry their own copy of the same setup. This includes the settings written before the window loads, the reset of effect lists and edited flags, and the loopback MIDI plumbing: install the bus, plug a pedal, wait for the read progress window to close, unplug, and wait for disconnect. The copies have already begun to drift. One suite skips the version-check flags, and another clears only one generation's list. I want one shared way to start these tests so every suite begins from the same state and a fix only has to be made once.

Today each test class in this suite holds a `LoopbackMidiBus` from `LoopbackMidiBus::create()`, a `shared_ptr<SimulatedPedal>`, and an integer `m_handle` that starts at -1. `initTestCase` installs the bus before `QmlDriver::registerAll`, because the device search must find the loopback link. `init` clears the store and writes eight settings: last active device, update check off, exit-save answer, effects view, and window geometry. It then sets the current device on `AppGlobalVaribles`, enables the newer-version and smaller-size checks, clears both generations' effect lists, and resets the edited flags. `cleanup` unplugs only if the handle is set, waits for the disconnect, and resets the pointer. `plugPedal` builds a G1 Four with the given file system, spies on the `ReadProgressWindow`'s `closed()`, plugs it in, and waits up to 10000 ms. The other suites do the same with small variations. The frame layout test never sets the check flags, and the list file dialogs test clears only generation 2.

The cause is duplication and nothing deeper. I will gather it into a small shared helper header, `effectsframestart.h`. It will hold a `LoopbackPedal` value type that owns the bus, the current pedal, and the handle, and a namespace of free functions. `writeSettings(store, view)` takes the view as a parameter, because the views test starts in `Grouped` while the others start in 1. `resetState()` does the `AppGlobalVaribles` and `EffectManager` part. `plugG1Four(pedal, fs, progressWindow)` returns whether the read finished. `unplugAndWait(pedal)` returns a bool so `cleanup` can wrap it in `QVERIFY`.

I considered a base fixture class instead, but these tests already inherit `MainWindowFixture`. Each also keeps its own `store()` accessor and its own way of finding the progress window through `shared(...)`. Free functions that take those as arguments fit without changing the class hierarchy. Folding the writing of settings into `MainWindowFixture` would also force them on tests that do not want them.

The main edge case is timing of installation. The bus must be installed before the device search makes its MIDI link, so `LoopbackPedal` should install itself when it is constructed. As a member, it is built before `initTestCase` runs, which preserves the current ordering, and the member's comment says so. `plugModel` in this file builds its own pedal, possibly a non-G1 model in firmware update mode, so `LoopbackPedal` needs a `plug(shared_ptr<SimulatedPedal>)` overload. `keptFilesQuestion` unplugs and then replugs the same pedal, so it needs `unplug()` and `plugAgain()` that keep the pedal alive across the gap. `unplugAndWait` must do nothing when nothing is plugged and must still report success, mirroring the `m_handle >= 0` guard. `connectingPedalIsReadAtOnce` unplugs mid-test and later relies on cleanup, so `unplug` has to clear the handle.

Unifying `resetState` means every suite now gets both generations cleared, the check flags enabled, and both edited flags reset. For the list file dialogs suite, generation 1 is now cleared as well. I think that is harmless since `init` sets generation 1's file and edited flag afterwards anyway, though I should check that suite's tests. The settings set also becomes uniform. The dialogs suite previously did not write the exit-save answer. It will inherit answer 2, the no-question setting, and that may conflict with its exit-question test. Its new `saveAtExit` helper probably re-enables the question on reload, but that needs a look. The views and frame layout files, plus this one, drop their `LoopbackMidiBus.h` include for the new header.

For verification, the existing tests are the check. Every suite should still connect, read, and disconnect, and cleanup should still fail loudly if the pedal never disconnects. The replug in `keptFilesQuestion` should still produce exactly one read and no reopened dialog.